The benchmark only measures start-up: first paint, the memory at first paint, and the longest GUI stall during the first read. Nobody learns what memory the app reaches once every page has been shown, or how long the GUI freezes during an Apply. I want the benchmark to report both, so that regressions in these places show up.

The milestones helpers in this file already read the milestones variable. RecordMilestone appends timings, and StartStallWatch/RecordLongestStall watch the event loop and record the longest stall under a name, then reset the watch. For the tour I need two more things here. The first is a check on whether a tour is wanted. It should be true only when the milestones file is set and ZEMKO_TOVIK_BENCH_TOUR equals exactly "1". Without a milestones file, a tour would measure nothing. A strict comparison keeps stray values like "0" from starting it.

The second is a way to end the stall watch without writing a line. The tour's Apply can fail to start or can end early. If it does, recording a "stall-apply" figure would be misleading. RecordLongestStall appends whenever its watch is running, so I add a StopStallWatch that just resets CurrentStallWatch(). The dialog drives the steps through TourStep and EndTourApply. The bench reads the new milestones. A test should check that the peak after every page is at least the peak at first paint and at least the resident size after every page, and that the Apply stall is present and not negative.